The docstring argument for the `cancel` method in the `kMethods` table of the proc stream class is wildly misaligned. Its continuation lines sit far to the right of the surrounding entries. This looks like the formatter was never applied here, and it makes the table hard to read. It should follow the same indentation as its neighbours, with no change to the text or behaviour.

In `kMethods`, the `cancel` entry is built with `method_noargs<&stream_cancel<V, proc_stream_class>>`. Its name argument "cancel" is indented normally, but the long Spanish docstring after it, made of adjacent string literals, starts about thirty columns further right. The other entries (`aclose`, `__aenter__`, `__aexit__`) use ordinary continuation indentation. The code compiles fine, so this is purely a layout inconsistency, probably left over from an earlier edit. The project seems to be moving to a uniform 4-space, wider-column style across files, and the test sources are being re-indented in the same pass.

I'll put each literal fragment on a line at the same eight-space continuation indent as "cancel". The concatenation and every word of the text stay exactly as they are, including the `\n--\n\n` signature separator that Python's `__text_signature__` parsing relies on. So the resulting docstring is byte-identical. I won't reflow or merge the fragments, because that would risk changing the text. No test is needed beyond the build passing. Optionally, a check that `cancel.__doc__` is unchanged would pin it down.